Several CLI test suites each define their own result struct holding the exit code, stdout and stderr. Each also repeats the same few lines that run the CLI into string streams and flush them. Have them share one capture routine, so fixes and changes to how CLI output is captured happen in one place.

Right now the checkin CLI test defines a local Result struct with code, out and err. Its run helper appends "--data" and the temp dir, builds two QTextStreams over QStrings, calls runCli, flushes both streams, and returns the three values. The collect, settle, checkout, backup and journal test helpers do the same with their own struct names (Result, Ran, CliRun). That means many copies, and if one forgets the flushes its captured output is probably incomplete. I'll put a shared header next to cli_commands.h that offers a captured-run function and a result type with the same three fields. Each test then keeps its local name as an alias, so existing uses like r.code, r.out and r.err still compile unchanged.

Each file's argument handling stays where it is. Some append "--data", some prepend the command, and checkout inserts at positions 1 and 2, so the shared function should only run and capture, not touch the arguments. The JournalFixture header also needs the new include for its alias. The field names and order in the shared type must match the old brace-initialised structs. The existing suites are the test here: they should pass with the same exit codes and outputs.